The spline method cannot run by tiles. A run whose raster is too large to hold whole, or that asks for a tile size, fails with "cannot run by tiles yet" unless the user picks the classic method. A fitted surface should run by tiles too. It should stay within a small fraction of the contour interval of the whole fit, and mask no-data and overlay contours should land in the same places.

Today the TileStore header describes a temporary GeoTIFF of Int32 internal units only. Its constructor creates a GDT_Int32 raster with PREDICTOR=2, and put takes only an IntGrid. That serves the classic method, whose tile results and hole values are integers. A fitted surface is real-valued. Its second pass also needs the low and high of each hole's border range, which are meant to be kept in two stores, lo and hi. To tile the spline method, the run has to keep doubles outside of memory. Rounding them to Int32 would throw away exactly the precision the fit is compared on.

Rather than add a second store class, I add a `real` flag to the constructor, defaulting to false so existing callers stay unchanged. It selects Float64 and PREDICTOR=3, because the integer-difference predictor does not suit floating-point data. I add a put overload for Grid<double>, and both overloads share one private write taking a type code. The header should mention Float64. A test should compare whole and tiled spline runs with a mask and with an overlay: the difference stays within a thousandth of the interval and is nonzero, and no-data falls in the same places.